There is no item type that shows a fixed drive's read and write rates and its queue length. Users want a DISKIO item that picks its drive by "num" and "filter", the same way FIXEDDISK does. That way drive activity can be shown next to the other WMI-based items.

The header currently declares two gathering routines, GetCustomWMI and GetDisplayController. GetDiskIOForLetter already does the real work for a given drive letter: it reads the raw disk counters across two collections and logs a "GetDiskIO: " line. Nothing maps an item name onto it, though, so users cannot reach it. I plan to add a thin GetDiskIO that clears Display, reads "num" (default 0) and "filter" (default empty), turns them into a letter through GetFixedDiskLetter, and passes that letter on. Reusing the FIXEDDISK drive selection keeps the two items picking the same drive and avoids a second enumeration. I also need to register it under the name "DISKIO", include FixedDisks.h, and update the header comments.

A test should cover three cases. If no drive list has been built, GetDiskIO finds no drive: the display is empty and nothing is logged. If the filter lets nothing through, nothing is logged either. A real drive gives one "GetDiskIO: " log line, an empty display and no data rows, because the first sample has no earlier sample to form a rate against.